The Cabrillo export can only be tested against the real disk. Its tests need a scratch working directory, and they cannot make a write fail, so the path where the log is not written is never checked. The export must say so when the .cbr file could not be written, and leave any old log alone. The QSO lines it builds are also kept inside the station header, which makes the header awkward to pass around unchanged. I want the export, including its failure case, fully testable in memory, with the same byte-exact output as today.

Today the Cabrillo code touches the filesystem directly. `ReadInsertFile` calls `ReadWholeFile` on `kCabrilloInsertFile`. If that fails, it opens the file with `os::OpenFile` in "ab" mode and closes it, so an empty file is left for the user without truncating an existing one. `AddCabrilloLine` takes nine loose arguments, including a precomputed Cabrillo mode string from `CabrilloMode`. It appends the formatted line to `header.qso_lines`, so the header is mutable state as well as configuration. The tests mirror this. They create a `ScopedWorkDir` and use `WriteBytes` and `ReadBytes`. They append QSOs with `QsoRecord` and `store.Append`, and they check afterwards that no `UA3A_P.cbr.tmp` is left over.

The real disk is the root problem. With it I cannot portably make the output folder reject a file, so the "not produced" outcome has no test. I route all I/O through an `Env`. `ReadInsertFile` becomes `env.ReadFile`, with `env.AppendFile` of nothing as the create-if-missing step, which keeps the never-truncate property. `WriteCabrilloLog` takes the env and states its contract: the old log is replaced only once the new one is whole, and the return is "File produced: <stem>.cbr" or "File not produced: <stem>.cbr". The tests then use an in-memory env, writing the insert file into `env_.files` and reading results back with `env_.Bytes`.

I take the QSO lines out of the header into a separate `LineList` that the caller passes to `ExportCabrilloLog`, so the header can be a const input. The tests can then build a fresh `FullHeader()` for each call instead of keeping one mutable copy. `AddCabrilloLine` becomes (lines, own call, `QsoView`), and it picks the mode through `CabrilloModeOf`. That removes `CabrilloMode` from this file, so its mode-map test goes too; that behaviour probably needs a test next to the shared QSO rules, which still needs a look. I could instead have faked the OS layer under the existing calls. But an explicit env parameter keeps every file access visible, and it matches how the score summary now takes the env in `AddQso`.

Several edge cases carry over and must still hold. The line list starts with a "stale line", and after export it holds exactly 5 lines, so the export must reset the list and not append to it. A second export over the same store must produce the same golden bytes. The golden covers an overlong call, a lowercase "cw" mode, a blank received exchange, a null-status time and an out-of-range date, and all of it must stay byte-identical. With an empty store and no insert file, the log is the bare header with "CLAIMED-SCORE: 0", and `cabrillo.ini` is created empty. The explicit `.tmp` check goes away. Temporary-file handling now sits behind the env, and whether the replace is atomic is probably better tested with the env itself.

The store API also moves from `QsoRecord` and `Append` to `QsoView` and `AppendIfNew`. A view does not own its strings. Here the fields come from literals, which is fine. The summary test, which builds calls in a loop, has to keep each string alive in a local before appending.

The new test to pin down is the failure path. I remove the root folder from the memory env so the host folder accepts no files. Exporting `FullHeader()` over an empty store must then return "File not produced: UA3A_P.cbr" and not claim success.